The update assistant window resets the screen cursor by passing a bare 0, which says nothing about which cursor is meant. Cursor calls here should name the pointer shape they want, so that readers can tell the window returns to the normal arrow on show and on reactivation.

In XTelaAssistenteAtualizacoes, both showEvent and changeEvent call DefinirPonteiroTela(0) after forwarding to orvessa::Formulario. changeEvent does this only on an ActivationChange that leaves the window active. The 0 is a magic number: it probably means the default arrow, but nothing at the call site says so. I want these calls to say Ponteiro::Padrao so the intent is plain and a typo like 1 cannot slip in unnoticed. I prefer a named enumerator over a local constant or a comment next to each call, because the named value keeps working wherever DefinirPonteiroTela is used.

DefinirPonteiroTela probably needs to accept a Ponteiro rather than an int, and Ponteiro::Padrao has to map to whatever 0 meant before. Otherwise the cursor behaviour changes. Other callers that still pass bare integers need a look and will likely need converting in the same pass. A test should check that showing the window and reactivating it both leave the default cursor, just as before.